The dependency installer's run-time package set needs to include the FreeXL development library, libfreexl-dev. That library is needed to build or run something in the project, probably reading legacy Excel files. Today a fresh machine set up through the install-deps command would still lack it. The build would then fail, or the feature would be missing, with no hint about what to install. The installer, the manual command it prints when it can't escalate, and the expectations in its tests should all treat libfreexl-dev as a required "run" package. It should sit beside libzip-dev and libxlsxwriter-dev.

The InstallDeps tests drive the dependency installer with a command ("run" or "test"), a list of packages reported as already installed, a uid, and whether sudo is available. They then check the exit code, the stdout, and the sequence of privileged commands. kRunPackages is the full "run" set: build-essential through libxlsxwriter-dev, then sqlite3 and tzdata. The "NothingMissingAsksNothing" case passes exactly that set and expects nothing to happen. The installer's own package list, probably in a script or source file elsewhere, needs libfreexl-dev added to its run set. I expect to place it right after libxlsxwriter-dev. The tests must then follow, or every case that lists "everything installed" will start reporting libfreexl-dev as missing.

I'll insert libfreexl-dev after libxlsxwriter-dev in each place where the test spells out the package order. The WithoutRootOrSudoPrintsTheLineAndFails case compares the printed apt-get line exactly, so the order of missing packages matters. The new package has to appear between libxlsxwriter-dev and tzdata there, matching the installer's declaration order. If the installer lists it somewhere else, that expected string will break. So the position in the installer must be checked to match.

Two other cases mark everything except one package as installed. RootInstallsWhatIsMissing expects only libqt6sql6-psql to be installed, and UserWithSudoInstallsThroughIt expects only systemd. Both need libfreexl-dev in their "installed" strings, or the expected single-package install line grows a second package. TestCommandAddsTheTestPackages starts from kRunPackages, so updating that constant covers it. I'm not touching any of the test-only packages.

One alternative would be to ship FreeXL as an optional package. But the installer treats its run set as a flat required list, and adding an optional tier would be a bigger change than this need justifies. The tests should pin down three things: a fully installed system, including libfreexl-dev, asks for nothing; a system missing it names it in the fallback command at the right position; and the single-package install paths stay unaffected. The CI image or Dockerfile, and any README listing build dependencies, probably need the same package added. That still needs a look.